The progress bar control carries an optional one-pixel black border feature that nothing appears to use. It adds a member, a setter and a branch in painting and layout for no benefit. Other small unused accessors in related classes are similar dead weight. Remove them so the control's behaviour is simpler to follow.

At present CProgressCtrlST keeps a border_ flag, false by default and set through SetBorder. When it is set, paintEvent draws a black frame just inside rect(), and InnerRect shrinks by one extra pixel on each side on top of the usual one-pixel inset. If no caller sets the flag, which is probably the case though I still need to search the project to confirm, the inner area is always rect() inset by one pixel. So InnerRect reduces to rect().adjusted(1, 1, -1, -1), and the painting branch can go. FillRect and the tile origin keep the same geometry for every existing user. I am removing the feature outright rather than keeping the setter as a no-op, because a setter that does nothing would mislead readers.

The same cleanup takes out other unused accessors: Step, RvPatchUser::UsedDelta, and CxSkinButton's CommandId and SetCommandId. Each needs a search for callers before it goes. A test should check that InnerRect equals rect() inset by one pixel, and that painting draws no frame, only the background and the tiled fill.